The grid and the results view each declare their own set of movement-key command ids. The grid's set lives in treecmd and the results view's in viewcmd, and the numbers are the same in both. Because the accelerator table and the command strings refer to the keys as viewcmd::..., the app layer depends on the results view header just to get plain ids. I want one shared definition of these ids that both widgets and the app code use. That removes the duplicate numbers and the odd dependency on the view.

Today the accelerator table in this file binds Down, Up, PgDown, PgUp, Left, Right, the Ctrl+Left/Right keys, Ctrl+Shift+arrows and Shift+arrows to viewcmd::kLineDown through viewcmd::kExtendRight. The grid header has its own treecmd namespace with the same values, for example kLineDown = 32782 and kExtendRight = 32789, and a comment says the two sets share ids. Keeping two copies in sync by hand is fragile. It also means app code such as the command-string table includes results/view.h only for these constants.

I will move the ids into a base-level header, base/command_ids.h, in a namespace cmd. The view and grid headers will include it instead of defining viewcmd and treecmd. I could have made the grid point at viewcmd instead, but then the grid and the app code would still depend on the results view for plain numbers, so a neutral base location is better. Here I add "using namespace cmd" next to the existing "using namespace appcmd" and write the entries as cmd::kLineDown and so on. The explicit prefix keeps the table readable and makes it obvious where each id comes from.

There are other places to update too. The command-string table will drop its results/view.h include, and the isViewKey switch will use cmd::. Any remaining treecmd:: or viewcmd:: uses, such as kCopy, kPrint or the font-size ids, still need a look. It is also worth checking whether names in appcmd and cmd could collide under both using-directives. The values must stay exactly as they are, so a test should check that every accelerator still maps to the same numeric id and that the strings still resolve for each key.